In the positioner calibration walk-through, the helper that prints the true error of a calculated axis returns its results through two output parameters. The caller must declare and zero both of them, yet it only uses the position error; the tilt is only printed. The helper that prints the advisor's assessment returns the assessment, and that value looks unused. The file also calls std::atan2 without including the header that declares it. I want these helpers to say plainly what they produce and the file to include what it uses. The printed output should stay exactly the same.

Today printTrueAxisError takes the calibrated frame and the true frame. It writes the translation distance and the angle between the two z axes into references named position and tilt, and prints both. calibrateAxis1 declares position and tilt as zeroed locals, passes them in, and returns only position. The tilt is never read after the call. printAssessment builds a PositionerAdvisor::GroupAssessment, prints the description and any advice, and returns the assessment. calibrateAxis1 calls it and ignores the result. Both signatures suggest more than the callers use, and that makes the code harder to read.

I will make printTrueAxisError compute position and tilt as local constants, print them as before, and return position. The comment will say it gives the position's error. calibrateAxis1 can then return the call directly. I considered returning both values in a pair or a small struct, which the two references seem to invite. But no caller wants the tilt, so a bare double is the honest choice. If a caller later needs the tilt, a struct can be added then. printAssessment will return void. Before that, I still need to check every other caller in the file; if any of them uses the assessment, that part has to stay.

The tilt uses std::atan2, and the file only has it through some other include, probably via Eigen or Qt. I will include <cmath> explicitly so the file does not depend on that chain. The output strings, the 'f' formatting with 2 and 3 digits, and the degree conversion through EIGEN_PI stay as they are. So the walk-through should print the same text as before. Separately, the comment on comparedAxes in PointExplanation gains a note that it is maxAuxjNum, at most 6. That is documentation only.

A test should check that calibrateAxis1 returns the same translation error as before for a simulated cell. It should also check that the printed true-error line and the advisor lines match character for character. A case where the calculated frame equals the true one is worth adding: it should print 0.00 mm and a tilt of 0.000 degrees, and return zero.